The AVX2 check is written twice, once for the quote scan and once for the match code, and each copy runs as its own static initializer. I want one check that both places share, asked only once and usable whatever order the static constructors run in, so that the two copies cannot drift apart.

Right now the scan file sets kWide from a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The match file has its own copy of that lambda for kAvx2. Both run during static initialization, and both comments say so. The lambda is duplicated, and each copy depends on calling __builtin_cpu_init itself. I'll move the query into one function, has_wide_registers, declared in the scan header under the x86-64/GNUC guard. The scan file defines it under TALVO_WIDE_SCAN. It keeps the answer in a function-local static, so the first caller computes it and every later caller reuses it. That holds even when another translation unit's static constructor asks first, which a plain namespace-scope constant in one file could not promise across files.

The header guard is wider than TALVO_WIDE_SCAN. I need to check that TALVO_WIDE_MATCH implies TALVO_WIDE_SCAN, or the match file will fail to link. The match file also needs to include quote_scan.h. A test should check that kWide and kAvx2 agree and that has_wide_registers gives the same answer on every call.